When a timeline is compiled and loaded into the sequence script used by live mode, the tempo, beats per bar and track names are lost, so live mode cannot show or follow them. The loaded script should carry the tempo, the beats per bar and each track's label, and it should be possible to ask which track is playing at a given tick. Timelines without a tempo must load exactly as they do now.

Today the timeline source already knows a tempo line like "tempo 124 3" and uses it to read times in bars and beats. But the SequenceScript that compileAndLoad hands to live mode probably keeps only timing values such as endTick, not the tempo or the tracks. I plan to add tempo and beatsPerBar as reals on the script, plus a list of tracks, each with an upper-cased label, so "intro: the sky" is shown as "INTRO: THE SKY". I also want a playingTrack helper that returns a pointer to the matching track, or nullptr, rather than having live mode repeat the tick arithmetic itself.

The edge cases for the test are these. Without a tempo line, both reals must stay 0, and "end 4" must still come out as 240 ticks. For a track of length 1 under the 124/3 tempo, tick 30 should find it and tick 61 should not. A second argument other than 0 should also give nullptr. Alongside this, the number-conversion code gains a collecting mode, so a live reload can count bad values and go on with 0 instead of exiting.